The public header's comment on px_player_set_host_call_limits says `work` counts plain actions and defaults to 8,388,608. The engine now weighs dearer actions and charged work in units of a plain action and defaults to 268,435,456, about two seconds of CPU time. Hosts setting the bound need the comment to match.

The comment on px_player_set_host_call_limits in the public API header gives two things. It gives the unit of `work`, which it counts in "actions' worth". It gives the default used when 0 is passed, 8,388,608. In the engine, SCRIPT_HOST_CALL_WORK_LIMIT is now 0x10000000, which is 268,435,456. The bound now counts units where a plain action is one. Dearer actions weigh more, and charged long work is scaled by RUNTIME_CHARGE_UNITS. So the old default and the old wording both mislead any host that picks its own figure. A host that scaled its value from the old number would now get a bound roughly thirty-two times tighter than it meant.

I'm only rewording the comment. The signature stays the same, and so do the meaning of 0 and the description of cpu_ms, whose default for a new player remains 2,000. I state the default as a number and describe it as about two seconds of CPU time, matching the engine's comment rather than promising a timing. Because this is a header comment, nothing here needs a test. The tools' new --work-limit help text should say the same thing about the unit and the default.